The one-shot JSON output reports the status, menu, sources, problems and notices. It says nothing about the launch schedule the program now follows. Scripts and tests that read this output cannot tell which upcoming launches are known, when their windows fall, or which closures and restrictions cover them. They also cannot tell when launch activity is possible at all. The JSON should list each launch with its id, name, net, window start and end, and status, along with the keys of the notices covering it. It should also list each span of possible activity with its start, end and notice keys. Both should use UTC ISO times like the notices do.

Today OnceRun::json builds one object by hand: status, menu, sources and problems come from string assembly, and only the notices go through QJsonDocument as a compact array from jsonOf(notices). The menu already works out which launches the notices cover and where activity is possible, in launchcover's Covered and Span lists. None of that reaches the machine-readable output. So a test that switches the launch schedule on has nothing in the JSON to assert against, apart from menu text.

I'll add two fields, "launches" and "possible", and pass the lists in as extra arguments. In the header they default to empty, so existing callers keep compiling and just get empty arrays. I'm overloading jsonOf for the two list types next to the notices version, which keeps the style in the unnamed namespace consistent. A small keysOf helper turns a notice list into its keys, because both new arrays refer to notices only by key. Repeating the full notice objects would be redundant, since they already sit in "notices". A compact helper removes the repeated QJsonDocument-to-string conversion, which will now run three times. Building the whole output with QJsonObject would be tidier, but it would change the key order of the top-level object that current readers may depend on. So I'm keeping the hand-built template and only extending it with %6 and %7.

Edge cases come from optional data. A Covered's launch.launch is optional, so I fall back to a default LaunchTime. windowStart and windowEnd are optional too: a launch known only to the day has no window. Those need to come out as JSON null rather than a bogus time, so a small lambda maps each optional to isoOf or an empty QJsonValue. The net is always formatted. Name and status come from the launch's label and statusText.

In other places, the header comment describing the JSON shape needs updating. The caller probably has to compute and pass the covered launches and spans. That still needs a look. m_status is sized by the count of source keys now that a launches source exists. A test should use the demo schedule. It should pin the launch with its window and covering notice keys, and the day-precision launch with null window fields. It should also check the possible spans' bounds and keys, and that both arrays are empty when the schedule is off.